When the typed letters span two or more syllables, the candidate list offers no way to correct a sentence one piece at a time. If some word covers all the letters, only covering words are listed. If nothing covers them, the list falls back to bare characters of the first syllable. A user who wants the first word or two of a longer input, such as 中国 out of "zhongguoxx", cannot reach it. The list should also offer the words that begin the letters, longest first, followed by first-syllable characters, without making sentence decoding noticeably slower.

Right now `query_text` has two paths. When neither user words nor dictionary words cover the text, it returns `fallback`: up to 50 characters for `segments.front()`, minus black-listed ones. Otherwise it sorts, trims and pins the covering candidates and caps them at `kResultCap`. Neither path lists a word that covers only a leading run of syllables. So for "zhongguoxx" the user sees 中, 种, 重 and has no way to take 中国 and keep going. Even for "zhongguo" the single characters are missing, so nothing lets the user commit just the first syllable.

What I want is a helper that produces "leading" candidates. I will build the letter prefixes of the first k segments, stopping at the first segment that does not continue the text and stopping before the prefix that equals the whole text. For each k from `min(keys.size(), 10)` down to 2, I take the best `phrases_for_key` hit of exactly k characters that is not black-listed. I then stable-sort the set by character length, drop duplicates and black-listed words, and append first-syllable characters. That last step is why the black-list filter moves out of `fallback` into a shared helper that takes the set as a parameter: I load the list once and use it for both. If the text is a single segment, or does not start with its first segment, the helper returns nothing, and behaviour stays as it was.

When nothing covers the letters, the decoder's sentence gives better leading words than dictionary lookups alone. Here I need a decoder entry point that returns the best sentence as separate words. I then offer each running join of those words that is at least two characters long, longest first, and leave out the full sentence when the syllables make up all the letters. When the last syllable is still being typed, I decode only up to the last complete prefix. Otherwise the decoder would read the dangling letters as initials of extra words, the same reasoning that makes the caller's `put_sentence_first` strip the trailing partial syllable. I run the decoder only when nothing covers the letters and there are at least two complete syllables plus a tail, or three or more. Running it on every query would be costly.

To avoid decoding twice, the decoder stores the letters and words in `e.last_decoded`. `smart_sentence` reuses them when the normalised letters match, and then clears them. `query_candidates` resets this cache first, so a stale decode from an earlier query can never be returned.

When covering words do exist, the leading words go at the end of the list with only 10 characters. I shrink the existing result to `kResultCap - min(leading.size(), 20)` so they are not all cut off. Any leading word already in the list is skipped, and the final cap still applies. When nothing covers the letters, the leading list replaces `fallback` with 50 characters, and I keep `fallback` as the answer only if the leading list comes out empty.

Tests need updating and extending. "zhongguo" now ends with 中, 种, 重. "zhongguoxx" becomes 中国 followed by the characters. A new case, "zhongguorenx", should give 中国人, 中国 and then the characters, longest first. Checks that expected exact lists for "nihao" and "zhongguo" now have the trailing characters, or compare only a prefix. A test should also confirm that black-listed words never appear among the leading words.